The scripted interaction calls a queued answer string "spec" in the parseReply and queue(const QString&) parameters, in both the header and the implementation. Everywhere else these strings are answers: the error text reads "unknown answer:" and the header comment lists the answer words. The parameters should be renamed so readers see one consistent term. Behaviour, accepted words and error messages must not change.

Today parseReply lowercases its parameter and matches "yes", "no", "ok", "retry" and "cancel". For the "text=" and "file=" prefixes it checks the original, unlowered string and keeps the rest from position 5 as the payload. Anything else returns std::nullopt. If parsing fails, the string overload of queue throws a ScriptError built from "unknown answer: " plus the input; otherwise it forwards to the Reply overload. The only problem is naming. The parameter is called spec, but the error text and the header talk about answers, so the code uses two words for the same thing. I am renaming spec to answer rather than renaming the message to "spec", because "answer" is the word users see in errors.

This is a pure rename, so the declarations in the class header must match. The trailing comment on queue still says "on a bad spec", so I will reword it too. The local variable lower keeps its name. Case handling stays as it is: the button words match in any case, and the prefixes match only in lowercase. Existing tests of parsing and the unknown-answer error should pass unchanged. It would help to pin the exact "unknown answer: " message text and to check that a "TEXT=" prefix is still rejected.